When packages are installed from the private index, the full index address, user and password included, is passed to uv as a command-line argument, where other local users can read it. The credentials should reach uv some other way, and the address on uv's command line should carry no user or password. Also, a package name or requirements file name starting with "-" is read by uv as an option. Such names should be refused, or passed so that uv reads them as files, with a clear message.

Today get_uv_pip_install_cmd calls the locator once, builds the default install arguments and then appends "--index-url" with the address exactly as returned. If that address embeds a login, it ends up in the argument list that install_modules passes to run_uv_in_python. Requirements files are appended after "-r" as raw strings, and package names go in unchecked, so an entry like "--index-url" would be taken as an option.

I'll make the function return both the arguments and the parsed index: a small struct holding args plus an IndexAddress from split_index_address in the netrc header. The args get only the credential-free url. In install_modules, when the index has a login, a PrivateNetrc is built from it and its path is passed to uv as NETRC in the extra environment. It lives in a scoped optional, so it is removed once uv has ended. I prefer a netrc file over an environment variable holding the full address because the header's contract is that credentials never appear in uv's arguments, and a file with a bounded lifetime keeps them out of the process's visible state. If the index rejects the credentials, the run simply fails as a VorpaneUVException; there is no fallback index. For names, check_package_names throws VorpaneException with the name escaped for the terminal, and it runs before the locator so a bad name costs no index lookup. A requirements file starting with "-" becomes "./" plus the name instead of being rejected, since it is a legitimate path.

Tests should pin down that the url arguments contain no user or password and that index.login is kept. They should check that the locator is never called when a name starts with "-", along with the exact error text, and that std::invalid_argument is still thrown for an empty locator. NETRC should be set only when a login exists. The caller in the CLI install flow probably needs updating for the new return type.